The list dialogs still depend on the old monolithic list-writer header, and the MaLa title dialog carries a second text it never edits or shows. This ties the UI to the writers' file handling. The dialogs should depend only on the batch-list options they actually use.

This header includes output/ListWriter.h only for BatchForm. That header currently holds the preview marker, error strings, option structs and the batch templates. ListTitleDialog takes and stores a secondText_ that is exposed through SecondText() and is otherwise untouched; the only comment on it says it is "carried through unchanged for the MaLa list". The writers are being split so the writer never opens files or asks questions. So I switch the include to output/BatchList.h. I also drop secondText from the constructor, the accessor and the member, keeping titleText and the parent argument in the same order.

Every caller that passes a second string must change. A call with three arguments would no longer compile. A call with two, where the second is a std::string, also fails, since a string cannot convert to QWidget*. Callers that read SecondText() need attention too, probably in the save flow that builds the MaLa options.

In the implementation, the local DefaultTemplate helper goes away in favour of DefaultBatchTemplate, which presumably lives in BatchList.h. A test should pin down that switching forms swaps the template only while the text still equals the old form's default, and keeps user edits otherwise.